When a full-screen ad opens its link and the device is turned upright again, the in-app browser's back and forward buttons come out white instead of their grey tint. The light arrow of an enabled back button then disappears against its button, so a person cannot see that going back is possible. Those buttons should keep their grey tint when upright, and the catalog test should catch a regression.

The full-screen ad test currently checks two screenshots, the ad in landscape and the browser in landscape. It clears both before the run and again afterwards unless BN_KEEP_SCREENSHOT is set. Nothing looks at the browser after it returns to upright, and that is where the buttons show up white. The likely cause is that on rotation back the bar's buttons lose their tint and fall back to a white background. I still need to confirm that in the bar's layout and tint code. I'll fix the rendering there rather than loosen any check, since the bug is what a person actually sees.

For the test, I add a third screenshot, full-screen-ad-browser.png, taken upright after the landscape browser shot. The script that drives the scenario probably needs to save it, so that needs a look. The new file gets removed before the run and in the same cleanup as the other two. The assertion samples the two buttons at x 245 and 290, row 8, and requires each pixel's r+g+b to be below 3×200. That pins "not white" without tying the test to an exact grey. A missing file fails loudly through ASSERT_TRUE. Fixing the buttons may shift their edges slightly. The banner ad test's bar-colour probe at x 318 probably has to move to 316 to stay on the plain bar rather than a button.